Reading a file from the settings folder can hang or run without end. This happens when the path is a named pipe, which waits for a writer, or a device that never stops giving bytes. Every shared file reader should refuse anything that is not a regular file before opening it. There should also be a way to read bytes while refusing files over a size limit.

Today ReadFileBytes opens the path with QFile and reads it, failing only when open or read fails. A named pipe makes the open block until something writes, and /dev/null or a similar device opens fine. ReadTextLines and the memo reader are probably built on ReadFileBytes, so a single check at its top covers them: QFileInfo(path).isFile(), returning nothing otherwise. The update-address code opens its own QFile and reads a bounded prefix, so it skips that check. I want a size-bounded ReadFileBytes(path, maxBytes) that compares QFileInfo's size and then delegates, and I'll move ConfiguredUpdateAddress onto it.

ReadMemoFile checks size before reading. A pipe's size could be misjudged there, so that check should apply only when isFile holds. Anything else falls through to ReadFileBytes and comes back as Unreadable, not TooLong. A test should run every reader against a named pipe that holds lines, a folder and /dev/null, and expect each one to be refused.